The comment on the test for a preset received as a whole says the preset becomes the current memory at once "whether or not blocks run". That is no longer true. The comment should state what actually happens while blocks run and why this test still sees the immediate case, so readers are not misled.

The test IsTheCurrentMemoryAtOnce checks that a preset received as a whole, the editor side's "ChunkPreset", ends up as the current memory with its texts terminated. Its comment says this holds whether or not blocks run. The behaviour probably changed elsewhere: while blocks run, the block loop now takes the received preset at the end of its fade-out instead of it replacing the memory immediately. The old wording now describes something the code does not do.

The test itself stays valid, because it uses an object without an engine, and such an object runs no blocks. So I only rewrite the comment. It should say that the immediate case applies while no block runs, that this setup runs none, and that the reprogram fade still applies the preset. It should also name the deferred path taken while blocks run. Checking that deferred handoff would need a separate test with a running engine. This change does not add that test.